The RTF reader only parses from an in-memory stream that already holds the whole document. The converter therefore has to decode the entire incoming envelope into memory before loading can begin, so decoding and parsing run one after the other. I want the reader to accept a general byte source, including one whose bytes are still being produced while the parse runs, so loading can overlap with reading the input. Parsing an ordinary memory stream must give exactly the same result as today, and the end of the input must still be detected reliably.

Today GetC refills ReadBuffer only when it is used up. It takes the stream's Position, reports progress, and computes the remaining bytes as StreamSize minus that position. It throws ERVRTFParseFailure if nothing remains, and otherwise asks for at most that many bytes, capped at kReadBufferSize. IsEOF is const and simply compares Position with StreamSize. Both therefore rely on the size being final and known up front. That holds for a TMemoryStream, but not for a source that is still decoding its bytes while the reader consumes them.

I will type Stream as the abstract byte source and move the refill into its own Refill method. Refill reports progress, always asks for a full kReadBufferSize, and treats a zero-byte read as the end. GetC throws when Refill comes back empty. IsEOF keeps its quick check for a pushed-back character or unread buffered bytes, and otherwise answers !Refill(). That makes it non-const, because it may have to read ahead to know the answer. Dropping the remain clamp is deliberate. A memory stream already returns min(count, available), so its buffers break at the same offsets as before, though an IsEOF at the end now also fires a progress callback that it never fired before. The contract for a producing source is that it fills the whole buffer except at its end. Progress still divides by StreamSize, which I leave as it is.

Edge cases I need to cover:
- A second Refill after the end reads zero again, so GetC still throws.
- IsEOF on an exhausted buffer now triggers the refill that GetC would have done next anyway.
- Input whose length is an exact multiple of kReadBufferSize must end cleanly through an empty read.

TMemoryStream has to derive from the source and override Size, Position and Read. The header needs Refill and the new IsEOF declaration. The host-load test's fake importer must read through Read instead of Data(). Because a load now consumes the stream, that test has to rewind with SetPosition(0) before each load. Tests should check the following:
- Memory input parses exactly as before.
- A source that hands out bytes in pieces gives the same result.
- An exact-multiple length ends cleanly.
- Truncated input still fails.